The Sintegra register 70 for transport documents (CT-e) always writes the freight mode as "T". The field should come from who takes the service. A sender taker should give CIF ("1"), a recipient taker FOB ("2"), and anyone else or no taker "0". This matters because the filed register has to show who actually pays the freight.

Today Gerar70 selects `coalesce(c.tomador_servico,0)` but never reads it. It passes a fixed `u"T"` as the freight-mode argument of FmtReg70. I'll map the stored CT-e taker code (0 sender, 1 dispatcher, 2 receiver, 3 recipient, 4 other) through a small pure rule in the Sintegra rules module and feed the result into FmtReg70. Keeping the rule there makes it unit-testable like SintegraCfop. I'll also drop the coalesce to 0 in the query. Otherwise a missing taker would read as "sender" and wrongly give CIF; a null should fall to "0". The rule should trim whitespace, so " 0" still means sender. Empty, unknown or multi-digit values like "30" must give "0".

The generator test fixture's `cte` helper doesn't fill `tomador_servico` today. It needs an optional `codigoTomador` parameter bound into the insert, defaulting to null so existing callers keep working. Tests should pin the mapping table and check that a register 70 line carries the mode derived from the stored code.